Callers of the SQLite wrapper cannot tell whether the database file has changed since they last read it. They need the raw file header as it is on disk, read without dropping the engine's locks. They also cannot tell whether the engine's sum() of real numbers matches plain sequential floating-point addition, so results cannot be reproduced bit for bit.

Today the Database wrapper exposes changes, totalChanges and inTransaction, but nothing about the file's on-disk state. The obvious route would be to open the path in file_ and read its first 100 bytes. But closing our own descriptor on that file would drop the engine's POSIX locks, so that is out. Instead I ask the engine for its sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and call its xRead at offset 0. A new, empty database is shorter than the header. SQLITE_IOERR_SHORT_READ leaves zeros in the buffer, so I accept it. If the file pointer or its methods are null, I throw a misuse error. The header only means something when read under a transaction's read lock, which I document.

Separately, sumAddsPlainly reports whether the library version is below 3.43. Later versions compensate the rounding in sum(). Tests should pin down a zeroed header for an empty database. They should also check that the change counter moves after a write from another connection while locks stay intact.